Two browser test programs each carry their own copy of the polling helper and the same chromedriver-and-session startup code. Any fix to how tests launch the browser has to be made twice. Both should share one implementation so they cannot drift apart.

Two test files duplicate the same pieces. The history test and the shared-site test each define an `eventually` template that polls every 100 ms until a timeout, 20 s by default. Each also picks a free port with `cli_testing::FreePort`, starts `ZOLVANE_CHROMEDRIVER` with `--port` and `--silent` as a `cli_testing::Background`, builds a `WebDriver` on that port, waits for `ready()`, and calls `startSession` with a profile directory. The failure message already differs: "chromedriver is not ready" in one file and "chromedriver did not become ready" in the other. That is the drift I want to stop.

I will move `eventually` into the web_testing header and add a startup function there. It writes into the caller's `unique_ptr`s, so each fixture still owns the two objects and controls their teardown. The browser must be closed before the driver. It returns an empty string on success and the reason otherwise, which fits both callers: one returns the string directly, the other passes it to `fail`. The header now needs `child_process.h`, `chrono`, `thread` and `memory`. Both files need a using-declaration for `eventually`. Tests should still skip when the browser is absent and should report a readable reason when startup fails.